When linking runs on a large input, the progress output goes quiet for long stretches. Building the record profiles for a side is slow, and so are finding copies and pairing by shared keys. While these run, the user sees nothing and cannot tell whether the job is working or stuck. Only comparing and grouping report progress today. The profile step should report how far it is, in records, under a name a user can recognise. Each reported step should carry a fitting unit, so that the numbers make sense next to those of the other steps.

Today `Side::Profiles` builds the profiles in parallel parts with `base::ParallelParts`. It first makes a profile for each record whose place is its own copy. It then merges the per-part word counts into `counts[0]` and calls `SetShares` once for each part's whole slice. Nothing reports progress here. In `Job`, the `link.progress` callback forwards a step to `Progress::Step` and labels it "links" for "grouping" and "pairs" for everything else. The `fetch` lambda builds the `FetchProfiles` closure with no access to `progress`, and it is defined before `progress` exists.

I want `Profiles` to report a "preparing" step in records. I'll add a `Progress*` parameter and move `fetch` below the `Progress` object so it can capture it by reference. The linking code is also starting to report "finding copies" and "pairing". The unit mapping therefore has to grow: "keys" for pairing, since it is reported as a share of the keys, "pairs" for comparing, and "records" otherwise. That covers both "finding copies" and "preparing" if it ever comes through that path.

`Progress::Step` is fed from the calling thread elsewhere, so probably it is not meant to be called concurrently. I'll have only part 0 report, because `ParallelParts` most likely runs part 0 on the caller; that still needs a look. Part 0's progress stands in for the whole, which is a reasonable approximation since the parts differ in size by at most one record. Making profiles is most of the cost and setting shares is the rest. I'll weight them as four fifths and one fifth. A small `tell` helper maps the done count within part 0's range onto that scale and multiplies by `records.size()`. The result is a count of records out of the total.

In the making loop, part 0 reports every 4096 records, against `begin_of(1)`. `SetShares` currently takes the whole slice in one call, which leaves nothing to report during it. I'll split each part's span into subspans of 4096 and call `SetShares` per chunk, and part 0 reports after each chunk. The result stays the same as long as `SetShares` works profile by profile from the finished counts and holds no state across calls. I believe that is so, but I should check it. Edge cases need care. If part 0 has no records, the division would be by zero, so I'll clamp the denominator to at least one. The final chunk needs `min` so the subspan does not run past the end. Reports land at the start of each chunk, so the bar never quite reaches the full count before the step ends. That is acceptable.

Tests should pin down a few things. The profiles and shares must be the same as before, for any thread count, including parts smaller than one chunk. "preparing" must be reported with the total equal to the record count and with done values that never decrease and stay within the total. The unit labels must be right for each step name.